Changing a FAT volume's size always lays out a fresh system area and rewrites it, even when the cluster size, kind and root area stay the same. Large FAT32 volumes whose FATs end beyond what the reserved-sector field can reach cannot be shrunk at all. A resize that can keep the existing system area should do so, with only the size changing and clusters past a smaller end emptied. Callers that still need the full rewrite should be able to ask for it.

Today every resize goes through a fresh layout placed after the old system area, followed by a critical-area rewrite. When only the size changes and the old FATs already describe enough clusters for the new size, that rewrite moves things around for no gain. For a large FAT32 volume it can also fail outright, because no new layout can put its FATs within reach of the reserved-sector field. So in the header comment I describe the in-place case: same cluster size, kind and root area, the system area stays, clusters past a smaller end are emptied, and only the size changes.

Some callers relink clusters themselves and rely on the rewrite to settle their folders. They need a way to force the full relayout, so I add a mode bit, CCS_RELAYOUT, next to CCS_TEST_ADDED_SECTORS. Testing added sectors also has to rule out the in-place path, because it is the rewrite that marks the bad sectors in the new FAT. I state both conditions in the comments.

Tests should pin down three things. An in-place grow must stay within the old FATs' capacity. A FAT32 shrink where no fresh layout fits must take the in-place route. Setting either mode bit must still force the rewrite.